The connect tests still refer to the shell's windows by their numbered names: Dialog, Form5, Form8, Form11, Form3, Form4, Form13. A reader can't tell what a test drives without opening the headers. Those classes are getting descriptive names. The TQ52 dialog, the power-cycle prompt, its wait window, the TQ52 communication window, the welcome page and the TQ53 and TQ54 dialogs each get a name that says what they are. The tests should use those names so they keep compiling and read clearly. Each parameterised suite also repeats the same lambda to name its rows, and that duplication should go.

This file tests the power-cycle path of the TQ52 connect flow. When the module is in the mode that does not fit the chosen task, a modal "Dialog" asks the user to power the module again. After OK, a wait window ("Form11") sits until the module reports. The tests reach into these windows by casting the platform::Form they receive to shell::Dialog or shell::Form11 and clicking OKButton or CancelButton. The case table picks the task radio button through a pointer-to-member on shell::Form5. The helper that checks the TQ52 dialog is still usable is called form5_usable.

None of those numbered names say anything. Form5 is the TQ52 dialog. Dialog is the power-cycle prompt. Form11 is the window that waits for the restart report. The classes are being renamed across the project: Tq52Dialog, PowerCycleDialog, PowerCycleWaitWindow, and in the sibling tests Tq52CommWindow, WelcomePage, Tq53Dialog and Tq54Dialog. Their headers move to matching file names. This file therefore has to change its includes to shell/power_cycle_dialog.h and shell/power_cycle_wait_window.h. It also has to retype the task member pointer as a member of shell::Tq52Dialog and update every static_cast. The fixture helper becomes tq52_dialog_usable, and the sibling files also use open_tq52_dialog. That rename happens in the connect fixture, so that header needs the matching edit.

One thing I keep as it is: the strings passed to dialogs.on_modal, "Dialog" and "Form11", and the window names in the cases such as "Form8" and "Form1". Those are object names the harness looks windows up by at run time, not C++ identifiers. As far as I can tell the rename touches only types and files. Changing these strings would break the lookup rather than clarify anything. The same goes for the message texts the tests compare against Label1: they are user-visible behaviour and must not move. I could also add type aliases under the old names so nothing in the tests would need touching. That would keep the numbered names alive in exactly the place readers meet them, so I'd rather update the uses.

Every parameterised suite in these connect tests ends with the same lambda that turns info.param.name into a std::string. While I'm in these files, I'm pulling that into one shared name generator, harness::row_name, in harness/case_names.h, and passing it to INSTANTIATE_TEST_SUITE_P here and in the port-error, handshake-failure and comm-window suites. It relies on each row struct having a `name` member that holds a C string. PowerCycleCase has one, and I need to check that the other row structs do too. The generated test names have to come out identical, or filters and reports that use names like Tasks/PowerCycle.ReportAfterOkClosesTheWaitWindowAndOpensTheTasksWindow/CommunicationTask would silently change.

The rest is formatting. The long QStringLiteral rows in the cases table get wrapped, and so do a couple of long EXPECT_EQ lines in sibling files. That changes no values, so the cases table keeps the same modes, the same messages, the same DTR expectations and the same target window names with their counts.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile against the renamed headers and still pass unchanged, and the parameterised suites should list the same test names as before. The main risk is a missed rename in another file that includes the old headers.